In windowless mode quillon now treats a UTF-8 file's characters as grapheme clusters, so "aé" reversed by line comes out "éa". Some users still want the old behaviour of plain byte-by-byte reversal, even on UTF-8 text. Please add a `--bytes` option, valid only with `--mode`, that makes every FILE be read as bytes.

Today `RevertEachFile` hands `RevertOne` only the mode, the file, the output and the streams, so nothing about how to read characters can reach `RunMode`. The parser accepts `--mode` and `--output` and builds a `RevertFiles` from those and the FILEs alone. I am adding a `Bytes` field to `RevertFiles` that defaults to false. Instead of adding a fourth loose parameter, I pass the whole request into `RevertOne`, and the flag goes on to `ModeContext` as its last member. The option has no short form, so it gets its own value, `kBytes`, after `kVersion`. Without `--mode` it must be a usage error, the same as `--output`. The help text should list the option and explain what a character is.

The test writes "a", then the two bytes of é, then LF. Run once without the flag, revert-line should give é followed by "a". Run with the flag, it should give 0xA9 0xC3 "a", with the newline kept both times. Both runs write to the same `_rev.txt`. No messages should appear.